The progress and catalog-prompt types in the desktop catalog code still carry the old Delphi-style "T" prefix: TProgress, TProgressView, TProgressFormView, TCatalogPrompts, plus TSyncResult and TShareUpdate on the tree side. They are plain C++ helper types, not windows, and the prefix makes them look like ported forms and mixes two naming styles in the same headers. Rename them to drop the prefix: Progress, ProgressView, ProgressFormView, CatalogPrompts, SyncResult, ShareUpdate. Nothing should change in behaviour. The form class itself and the existing tree classes keep their names for now.

The progress form header declares TProgressForm, a QDialog driven by a TProgress. It also declares TProgressFormView, which implements TProgressView and is returned by desktopProgressView(), and TCatalogPrompts, the replaceable yes/no and warning boxes returned by catalogPrompts(). TMRTree holds a TProgressView pointer and a TProgress pointer, returns a TSyncResult from UpdateServer, and befriends TShareUpdate. Only the plain helper types are meant to lose the prefix. I am leaving TProgressForm alone because it is the dialog class and sits with the other T-named window and tree types (TMRTree, TLogicalTree, TFork, TMRAgentHttp), which this rename does not touch.

This is a pure rename, so I update every declaration, definition and use together. That covers the form's constructor and its m_progress member, and the signal connections to progressChanged, textChanged and closeRequested. It also covers the kFull comparison in setProgress, the comments that name the type, and ProgressFormView's constructor, destructor, exec and setBusy. The two accessor functions keep their names and only change return types. On the tree side it covers setProgressView, progressView(), progress(), runOperation, UpdateServer and the friend declaration. A few continuation lines under the renamed exec and the kFull conditional need realigning, since the shorter names shift the opening parenthesis. The Progress and ProgressView definitions, silentProgressView() and ShareUpdate live in other files that must be renamed in the same step. I still need to check for any remaining uses elsewhere, for example in string-based connects or other translation units.

The test doubles RecordingView and CancellingView derive from the view interface and override exec, so their base class and exec signature change too. Because override is present, a missed rename fails to compile instead of silently hiding the method. The existing tests cover this: the project should build cleanly, and the recording, cancelling and synchronisation tests should pass unchanged.